Without the kernel link, a band's signal reading comes from bluetoothd's RSSI property while it is fresh. When bluetoothd drops that property, the next reading should report no value instead of repeating the last one heard. A later advertisement should still produce a fresh reading.

In the no-kernel path, readRSSI answers from bluetoothd's RSSI property as long as it is fresh. When bluetoothd removes the property, by invalidating it or dropping it from the device, our cached value probably survives. The next readRSSI then reports the stale number, which looks like live signal for a device that is no longer being heard. The right behaviour is for the cached value to be cleared as soon as the property goes away, so that rssi() comes back empty. I prefer that to waiting for the freshness window to expire, because the daemon has just told us there is no value. The handler for property invalidation or removal probably needs a look to make sure it clears the cache.

The test should extend the existing scenario. After a -96 reading, the mock's DropRssi removes the property. I wait for readRSSI to emit some event and assert that rssi() is empty. Then a new Advertise at -70 must produce "rssi -70", which shows the cache recovers instead of staying empty.